Filled shapes such as polygons can't be drawn together with the batched text cells. Drawing one means taking the window, which flushes the cell batch and costs an extra draw call. Shapes should queue with the cells in call order, so a whole frame still goes out in one batched draw.

Right now CellBatch only knows quads. Its add takes a rectangle and a texture rectangle on the glyph page, and getQuadCount reports vertices.size() divided by VERTICES_PER_QUAD. To put a filled shape's fill into the same vertex array, I need a primitive that isn't a rectangle. An untextured triangle fits. All three corners sample the page's white block at (white, white), so the fill colour passes through unchanged under the page texture, and nothing about the draw state has to change.

I'll add addTriangle and have DisplayManager::drawShape break the shape into a fan from the middle of its local bounds. That reads the page's white texel through GlyphCache::WHITE_TEXEL.

Once a batch holds both quads and triangles, a quad count stops meaning anything, so I'll report getVertexCount instead. Any caller of getQuadCount probably still needs a look. draw still issues everything in one call as long as the vertices are all triangles; I should confirm the primitive type it uses.

A test should check that a many-sided polygon drawn this way matches SFML drawing the same shape directly, in the right order among the cell runs.